At 100 % and 200 % zoom the preview draws the whole frame, even though the scroll box shows only a small part of it. On a large sensor (around 12 megapixels) every frame is converted to 8 bits and fully demosaiced just to show a window's worth of pixels. That wastes time and can make live preview lag. At these zooms the preview should convert and demosaic only the frame pixels that are visible. The visible part must look exactly as the whole picture would under it, including the demosaic at its edges and the burnt-in timestamp text.

Today prepareImage8 turns the frame's raw samples into its 8-bit image for the whole frame. For 16-bit data it scales down from the frame's significant bits, clamped to between 8 and 16. For 8-bit data it just shares the matrix. ensureColorImage then demosaics the whole frame and draws the stamp text into the colour image. There is already a reduced path for zooms below 100 %, but at 100 % and above the renderer always works from the full converted images. So the cost grows with the sensor size, not with the size of the window.

I want a function that produces only a rectangle of the frame, as 8-bit grey or demosaiced BGR, and a renderer entry point that maps the visible scroll rectangle to that frame crop. First I pull the 16-to-8 scaling out of prepareImage8 into a small helper, samples8. It returns the input unchanged when the input is not 16-bit, so the crop path and the whole-frame path share exactly one rounding rule. prepareImage8 keeps its behaviour.

The mono crop is simply samples8 of the cropped sub-matrix. The colour crop is where the pixels could differ. A demosaic near the crop's edge would read neighbours that are not there, and starting at an odd column or row would put the Bayer pattern on the wrong phase. So I widen the crop by two pixels where the frame has them, and round the left and top down to even values so the widened image keeps the frame's own mosaic phase. Then I demosaic that with demosaicCode(pattern) and cut the requested crop back out. At the frame's edges the widened rectangle stops at the frame, so the demosaic sees the same border the whole-frame demosaic sees. The crop is first intersected with the frame, and an empty result releases the output rather than throwing.

The stamp text is the other trap. Mono frames carry the text burnt into their samples, so a crop already has it. A colour picture gets its text drawn after the demosaic, and calling putText on a part image would clip lines at the part's edges and draw them from different end points. Instead I draw the text whole into a mask covering its bounding box. The box comes from getTextSize, plus a two-pixel margin, and is cut only by the frame's size. I then copy the white value through the overlap of that mask with the part. I share the font and the anchor point through constants in an anonymous namespace so drawStampText and the new drawStampTextInPart cannot drift apart.

The renderer side needs a source that outlives the frame. That means the raw matrix is shared by reference count, along with the pattern, the bit depth, the colour flag and the text, and the text is set only for burnt colour frames. The renderer maps visible picture pixels to frame pixels by dividing by the scale. It returns nullopt below 100 %, for an empty source, or when OpenCV throws, in which case the picture is left untouched. It enlarges the part with nearest-neighbour scaling and reports the part's origin and the whole picture's size.

The test should render the whole picture the existing way, then render regions, and compare bytes row by row. The regions should include one at odd offsets and one that runs past the frame's bottom-right edge. It should cover mono and one Bayer pattern, at 100 % and 200 %, with 12-bit samples in 16-bit storage so the scaling is exercised. It should also check that the region covers the visible rectangle, that the reported picture size matches, and that 50 % returns nothing.